The font list is read with wxTextFile, so a huge file, a FIFO or another special file can exhaust memory or block the program. A file that cannot be read is also skipped silently. The font list should be read like the other small text files: with a size cap and no blocking on special files. When reading fails, the user should get a warning that gives the reason.

ReadFontList currently clears msVCFontFile, checks wxFileExists, and opens the path with wxTextFile using wxConvFileName. It then feeds each line to ParseFontListLine. wxTextFile loads the whole file with no limit, and if Open fails the function just returns without a message. The recent-file list and GetStrFullFromFile have the same weakness, so I am giving AsciiReader_cls a shared static GetVLineFromFile. It reads through UseGZ_cls::CopyToText with UseGZ_cls::mscTextMaxBytes. It decodes by byte-order mark, then UTF-8, then Latin-1, and it splits on "\n", "\r\n" or "\r". I prefer this to guarding wxTextFile with a separate size or regular-file check, because CopyToText already refuses special files and reports its reason through GetStrLastError.

Here I keep the wxFileExists early return, so a missing font list stays silent. Any other failure now logs a wxLogWarning with the reason, which needs wx/intl.h and wx/log.h in place of wx/textfile.h. One change to note: the conversion is no longer wxConvFileName. It is now the shared BOM/UTF-8/Latin-1 fallback. Tests should pin down four things: an oversized file gives an empty list and a warning; CRLF and CR-only files parse the same as LF files; a missing final newline still keeps the last line; and a missing file produces no warning.